The product photos live on a central server, but nothing in the branch-connection code can open it today. The server host (plain or with a port) and the database path should come from the configuration in CHAVE.Ini. If either is unreachable or not set, the user should see "Servidor Indisponivel!". The temporary parameters file should not stay on disk afterwards.

Right now `ConexaoFilial` opens a branch database in two ways. `conectar` takes a `LojaRede` row: it checks that the IP is reachable, then calls `abrir(database(ip, dir), dir)`. `conectarBanco` takes a whole database value. Neither can reach the photo server, because that server has no store row. So I'll add two `settings` keys under CHAVE.Ini's FOTOS section, one for the server and one for the bank, both defaulting to empty, and a `conectarFotos` that reads them with `readOrCreate` and trims them. An empty bank means the server is not configured. A server name that fails `servidorAlcancavel` within `g_limite` means it is unreachable. Both cases give `ForaDoAr` and "Servidor Indisponivel!". An empty server but non-empty bank still goes through to `abrir`, which I take to mean the local server. `abrir` writes the parameters into the work file `arquivo_`. After it returns I remove that file, whatever the result, so the photo parameters never stay on disk.

The test should pin down three things. First, with nothing configured it reports `ForaDoAr` with that exact message. Second, once both keys are set it connects and leaves no CFT.Ini in the work directory. Third, a host with an unreachable port ("127.0.0.1/1") goes back to `ForaDoAr`. The header needs the declaration and a short comment.